In the Ethernet Configuration dialog, any running operation keeps the dialog from closing. That covers the first adapter list and device check at creation, and Check for device. The same lock applies to Configure and Deconfigure. If a ping hangs during a device check, the user is stuck with a window they cannot close until the program gives up.

A device check should be cancellable: closing the dialog, or pressing Continue, should stop it and its programs. Only a change to the network settings should still keep the dialog open, so that the settings are never left half changed.

Today every operation is alike. Creation's first check, Check for device, Configure and Deconfigure each take a token from BeginOperation(). While any token lives, SetLocked(true) disables everything and the timer stops. The accept(), reject() and closeEvent() overrides refuse to close while OperationRunning(). The destroying_ flag keeps TOperation's destructor from touching the controls once the dialog is going away. The result is that a stuck ping during a harmless check holds the window hostage, even though cancelling a check harms nothing.

So operations need a kind. BeginOperation will take a changesNetwork flag, and the dialog counts changes_ next to operations_. UpdateLocks() works out the state from those counters in place of the on/off SetLocked. Any operation locks the list and the buttons that start something. Only a change also locks Continue.

I replace accept/reject/closeEvent with a single done(int) override. That is where QDialog funnels both accept and reject, and therefore the Continue button. I'm assuming the close event goes through reject() as well, so closeEvent can go along with its QCloseEvent include. I still need to confirm that btnCloseClick ends in accept or reject and does not call close() some other way. done refuses while changes_ > 0. Otherwise it calls StopPrograms, which cancels every program and drops what would have followed, then closes. The header comments, state list and invariants all need rewriting to say this, including a separate invariant that only changes block closing.

Stopping programs while the dialog still lives is new. Before, programs were only stopped at destruction. Two consequences follow.

First, a result must never reach the dialog after it has closed. So TNetToolRunner should post its results to a QObject it owns rather than to the dialog, and anything still queued dies with the runner. StopPrograms can then probably reset the runner outright.

Second, TOperation tokens held by continuations are released during that teardown. Their destructors must not restart the timer or re-enable controls. destroying_ becomes stopping_, set by StopPrograms before it tears things down. The destructor then always decrements operations_, and changes_ for a change, but returns early when stopping_ is set. The timer restarts only when operations_ reaches zero and no refresh is running. A refresh alone is not an operation, and closing during one must also stop ipconfig.

The stuck-program test should use a gated fake for both ping and netsh. During a check, it should show the window still handling events, the starting controls locked and Continue enabled. Closing should end the ping process. During Configure, it should show that done is refused and the netsh program survives until its gate is released. After that the dialog unlocks and can close. Busy() should drop to false in each case.